When I download with verify, the verify step re-asks the device which transfer protocol it uses. After a module download the device may be restarting and may not answer that question yet, so verify can fail even though the download worked. Verify should read back by the protocol the download just used.

Today TCliDeviceLink::Upload always calls transfers->StartUpload. That path probably asks the device for its protocol before reading. Verify calls Upload right after the download, and a device that restarts after a module download may not reply yet. The download already knows its protocol, so the read-back should use it directly. I'm giving Upload a protocol argument that defaults to 0, so current callers keep the old behaviour. A value of kModuleProtocol goes to StartModuleUpload, kSimpleProtocol goes to StartSimpleUpload, and any other value falls back to StartUpload. I'm pulling the two callbacks into named lambdas so that all three branches share them.

Verify now takes the protocol in place of a bool and works out allModules from it. RunDownload passes its protocol along. I still need to check that those two start functions exist on the transfers object. A test should use a device that ignores the protocol query right after a module download and check that verify with a module protocol still succeeds.